Board cells are passed between the game, the view interface and the Qt window as loose column and row integers. Callers mix up the order: the board's hit test hands back row then column, while the game wants column then row. Each layer also repeats its own 1..9 range check. Every cell position should travel as one cell value, so a swapped coordinate cannot slip through unnoticed.

Right now `SudokuWindow` overrides `RedrawCell`, `OpenDigitPopup` and `OpenMarksPopup` with separate `col` and `row` ints, and its private `PopupGlobalPoint(col, row)` passes them on to the board widget. `OnBoardMouseDown` unpacks `CellAtPoint` as `[row, col]` and then calls `BoardMouseDown(col, row, ...)`. That is exactly the kind of ordering trap I want gone. On the game side there is a local `InBoard` helper, the puzzle keeps `curCol`/`curRow`, and the game keeps a conflict col/row pair. I'll switch everything to `core::CellRef`, which carries col and row, has `OnBoard()` and supports equality, and the `app::View` signatures take it too.

I'm changing the abstract interface rather than adding a CellRef overload next to the int one. Keeping both would leave the ambiguity alive. So every View implementation has to follow: the window's header, the test `FakeView` (it still records col and row, taken from `cell.col`/`cell.row`) and `GoOnView`. The "1-based column and row" comments in the View header are probably worth a look afterwards. Tests should confirm that a click still opens the popup at the same column and row as before, that a conflict still shows red only while its cell is the selected cell, and that redraws are still skipped for cells off the board.